Tests that run the engine still reach the machine's real ALSA setup. The test helper already points the engine at the local provider and picks the silent audio driver, but ALSA reads the system's configuration and may load its device plugins. Some of those plugins leave memory behind when they are unloaded, which makes test results depend on the host. Tests should see only a null sound device.

EngineSettings currently writes a provider.conf into its temporary directory and sets HALVOX_PROVIDER_CONF and HALVOX_AUDIO_DRIVER=silent. The destructor unsets both and removes the directory. The silent driver controls what the engine itself does. ALSA, however, is probably still loaded underneath by the sound server's client, and it reads the system configuration. That configuration can pull in whatever plugins the machine has installed. The environment is inherited by the programs the test starts, so they get the same host-dependent setup.

I am writing a small asound.conf into the same directory with the single line "pcm.!default { type null }" and pointing ALSA_CONFIG_PATH at it. ALSA then never reads the machine's files and never loads their plugins. The destructor has to unset ALSA_CONFIG_PATH along with the other two variables, because the file is removed together with the directory. I am doing this alongside keeping loaded libraries mapped in the host and in halvox-regsvr, and the tests there now check DllCanUnloadNow through can_unload_now instead of checking whether the library is still mapped. For this helper, a test should confirm that a child process started under EngineSettings inherits ALSA_CONFIG_PATH, that it is unset after teardown, and that the engine tests run clean without touching real devices.